The estimation network builds its bus admittance terms with its own copy of the branch pi-model arithmetic: series admittance, the tap scaling of an off-nominal transformer and the shunt-leg susceptances. The power flow carries another copy of the same formulas. The two can drift apart without anyone noticing, and then the estimators would work on a different network from the power flow. The estimator should take its branch terms from one shared definition of the branch model. Its results must not change.

Today buildAdmittance works each branch out by hand. It computes g = -r/(r²+x²) and b = x/(r²+x²). For a plain branch (TAP 0 or 1) it stores G and B, subtracts g from both GDIAG entries, adds -b + BR_B to both BDIAG entries and sets both shunt legs to BR_B. For a transformer it uses c = 1/t. It scales the off-diagonal by c and the from-side diagonal by c², keeps the charging off the diagonals and adds (1-c)·B to SHFR_B and (1-t)·B to SHTO_B. The power flow's addBranch has the same arithmetic. It also keeps the shunt-leg conductances, which the estimators never use.

I will put the model in one place: a value built from R, X, BR_B, the tap and a phase shift. It will carry the off-diagonal G and B, the four diagonal contributions as signed increments, and the leg conductances and susceptances. Both builders then only add and copy. I keep the signs as increments, so the caller adds them with += and the sign logic lives in the model alone. The estimator passes 0.0 for the phase shift. The power flow comment says the shift does not enter the matrix anyway, so this probably only keeps the estimator's intent explicit. It reads only the susceptance legs and drops legFromG and legToG. I also want the estimator's header comment to say what it keeps and what it leaves out.

The edge cases must come through unchanged. TAP exactly 0.0 or 1.0 means a plain branch, and for it the leg susceptance must equal BR_B. A zero-impedance branch has no guard in this function today, and I add none. A test should build a small network with plain lines and off-nominal transformers. It should check that G, B, GDIAG, BDIAG, SHFR_B and SHTO_B match the old formulas, and that they match what the power flow produces for the same data.